The texture catalogue has no owner of its own. Its image and name vectors sit loose on the editor, and the loading and lookup code is free functions over the editor. The palette screen is filed under the catalogue rather than the editor. The wanted outcome is a self-contained catalogue held by the editor, the palette screen kept with the editor code, and everything moved into the project's namespace. That way texture loading can be used and tested without the editor's internals. The palette benchmark has to follow.

This benchmark builds an editor, fills its `textureImages` with `count` 8x8 patterned images, opens the palette and times frames. Its include points at the palette header in the catalogue folder. Once the catalogue becomes its own object on the editor, with the vectors and the lookup building moved onto it, and the palette screen sits with the editor code, this file stops compiling. I am not wrapping it in a small shim that keeps the old editor fields alive. That would leave two paths to the same data, so I am updating the callers directly.

The benchmark needs three edits. The include moves to the new palette screen header. The push goes through `editor.catalogue.textureImages`. Because the types now live in the `kelmar` namespace, the file pulls them in with a using-directive, as the tests do. The bench helper header probably needs wrapping in the namespace too. The loop, the image contents and `paletteOpen` are untouched, so the timings should still be comparable with earlier runs. The palette tests already assert which cells are drawn and which texture is chosen. They should keep passing once they read through the catalogue.